The Stayguard helper (keeping the machine awake with the lid closed, and holding the power saver) is not wired into the running app. Application state gets no helper and no low-power-mode control, so it can never learn whether the helper's permissions are granted, never ask for the lid lock, and never switch the power saver. This should work on the real Linux desktop through the system's power services, and in the simulated machine so it can be exercised without real hardware. The app should also clean up its helper-held state when quitting.

Today the delegate builds two sets of platform pieces: simulated ones installed into `sim_`, or real desktop ones over D-Bus. It then builds the services, fills `AppStateServices` and creates `AppState`. Nothing provides a privileged-power backend or a low-power-mode backend, so `services.stayguard` and `services.lowPowerMode` are never set. On quit the delegate stops the emergency alarm and sleep prevention, but the state is never told the app is ending.

For the real desktop I need a process runner (`BoundedProcess`), a `PowerProfilesDaemon` on the system bus, and a `LinuxPrivilegedPower` that takes the bus, the daemon, the runner, the scheduler, the log and `LinuxPrivilegedPower::currentUserName()`. The daemon has two jobs. It is the `LowPowerMode` the controller reads, and the privileged backend uses it too. So I create it as a local `unique_ptr`, hand a reference to `LinuxPrivilegedPower`, and then move it into `lowPowerMode_`. Moving a `unique_ptr` does not move the object, so the reference stays valid. What matters is destruction order. In the header, `lowPowerMode_` must come before `privilegedPower_` so the daemon outlives the backend that uses it, and `processRunner_` comes before both. For the simulated machine, `SimPrivilegedPower` and `SimLowPowerMode` go through `installSim` like the other sims, so tests can drive them through `simulatedMachine()`.

Above both sits `StayguardService`, built over `privilegedPower_`. Then a `LowPowerModeController` over the service, the low-power backend, notifications, texts, clock and log. Both go into `services`, and their fields are declared before `state_` so they outlive it. I could hand the state the raw backends instead, but the service is what keeps one lid-lock request in flight at a time and records the last confirmed value. The state should see that protocol, not the platform calls.

Grant checks are asynchronous: `refreshInstallationStatus()` asks and the answer lands later on the main loop. I connect `installationChanged` to `state_->handleStayguardInstallationChanged()` and keep the `Connection` in a member. Only after that, and after `AppState::setShared`, do I trigger the first refresh. If I refreshed earlier, the state would not exist yet to take the answer, and the lid lock would not follow it. The lambda uses `state_` without a null check. That is fine while the answer only arrives through the loop after construction, and the service's `alive_` guard drops answers that land after the service is gone. Still, I should double-check the teardown path. `stayguardConnection_` is declared before `state_`, so it is destroyed after it. That only matters if the signal could fire during destruction, which it shouldn't from the destructors themselves.

On quit I add `state_->handleAppTerminate()` after stopping the alarm and before stopping sleep prevention. Presumably it lets the state release what the helper holds, such as turning the lid lock back off, so the system is not left with sleep disabled after the app exits. I need to check what `AppState` does there and whether the lid-lock request it sends can land before the process exits, since the answer arrives later.

Tests should run in the simulated machine. The delegate should install `sim_.privilegedPower` and `sim_.lowPowerMode`. A grants answer from the sim should reach the state through the connection, and `isInstalled` should reflect all grants. Quitting should call the terminate handler, so the sim backend sees the lid lock released, probably. Other code that builds `AppStateServices` by hand, such as test fixtures, probably needs a look to confirm the new fields can stay null there.